When the system asks the application to end (logout or shutdown), the exit tries to store the prediction list under the current draw. If that store fails, nobody is at the screen, and the combinations the user added or deleted in the list are lost with no trace. At the next start the user should be told which combinations of that draw were not stored, so they can be set again, and which deletions were not saved, so they can be deleted again. Where there are too many to show in a box, all of them should be written to a file next to the database that only the owner can read, and the box should name that file.

Right now, when savePredictions returns Stored, nothing tells the result panel that the list it shows is the one now in the database, so the panel cannot tell unsaved changes from saved ones. In Form_Unload, after an unattended end whose store did not succeed, the only message is noBackupAfterFailedStoreNotice, and that one appears only when the save Failed and rotateAtExit_ is set. It says the backup was skipped. It says nothing about the predictions themselves. So my first step is to call results->listStored(items) on the Stored path. After that, results->unstored() can give the added and removed keys against the last stored list.

Next, tellUnstoredAtEnd gets the unstored set and returns early if it is empty. Otherwise it queues a start notice built by unstoredAtEndNotice. I am choosing a held start notice over a message box because the end is unattended: a box would either block the shutdown or be answered automatically without anyone seeing it. The notice lists at most kUnstoredListed keys per side and counts the rest. If either side goes over that limit, I write the full list through Write_File_Atomic into the database's folder. The file name carries a timestamp so a later failure does not overwrite an earlier file, and it gets owner-only permissions to match the database. If the write fails, the notice still goes out and says the file could not be written. I only call this for an unattendedEnd() whose start loaded everything (loaded_ and resultLoaded) and whose save was not Stored. If the result failed to load, the list does not hold Now_Time's predictions, and comparing it would report nonsense.

I also record an UnloadOutcome: listStored is set under the same loaded and resultLoaded conditions, and backupMade comes from rotated.ok. That way callers and tests can see what the end actually did, without reading it from notices. The header needs the struct, its accessor and the member.

For tests, I want these cases pinned down. A failed unattended store with a few changes produces one notice listing both sides and no file. Going past the limit on either side produces the file and names it. A failed write produces the "could not" wording. A successful store produces no notice. The box for a long list should also fit a 1366x768 screen without cutting text, and the window-fit helper checks that.